The store-file fuzzer currently checks only one case: a file the reader refuses outright must be kept beside the store unchanged, once, and the player told. The game should also protect a file it manages to read but has to skip something in. That file must be kept aside, once and unchanged, before the first save writes over it, and the player told. The fuzzer should check this too. It should also confirm that a store the game wrote itself is saved over with no extra copy and no extra message, so that players do not lose data or get false warnings.

Right now the fuzz entry point loads the input as the store and then scans the data/Wobbleton run folder for files whose names begin with "store.xml.damaged-". It checks that each one matches the input bytes, deletes it so the next input finds a free name, and counts them. That count must equal the number of messages the player got, and it must be at most one. A refused store must also not come out as a profile. After that comes the first save, then the round-trip and save-again comparisons. Only the load is watched for kept copies, so only the refusal case is covered.

The new need is a store the reader gets through but has to read past something in. The game probably only knows this after parsing. The natural place for it to keep the original is right before the first save overwrites it, not during load. So copies can now turn up at two points: after load, for a refused store, and after the first save, for a store read past something. The fuzzer has to look at both points. It must also confirm that copies and messages together still come to at most one, and that they match.

The scan loop is needed at three points now, so I'm moving it into a helper, TakeKeptCopies, that takes the expected bytes. That is the original text after load and after the first save, and the saved text at the end. The failure message it raises becomes "the store is not kept as it was", with no mention of refusal, because it now covers both cases. I'm keeping the post-load check exactly as it is, now named refused, so a refused store is still told once and never read as a profile. After the save I add a second count, passedBy. The check is that refused plus passedBy equals the message count and is at most one. This sum also rules out a store that is both refused at load and kept again at save.

At the end, after the second save, I scan again, this time against saved. The game wrote that file itself, so there must be no copies, and the message count must not have grown past refused plus passedBy. If it grew, the game is flagging its own output as damaged, which would mean the writer emits something its own reader skips. This last check also guards against a kept-once rule that fires on every save.

The game side has to change too. The store's load or save path needs to note when it reads past something. It then writes the damaged-named copy and tells the player before the first save. That still needs a look in the store code and in how messages are raised. The folder and name prefix stay as they are, so the helper keeps finding the copies.